Reading the current selection copies every selected track out of the library into a new list. With a large library and select-all, each screen that reads the selection on a change pays for that copy. The selection should be readable in library order without copying tracks, in the same cheap way the filtered track table is read.

Right now selectedAudioFiles walks the library and pushes a copy of each AudioFile whose id is in the selection into a new QList. LibraryRows already exists for the filtered table. It reads rows from the library list in place, either from the whole list or through a list of positions. So I return LibraryRows instead, collecting only the qsizetype positions of the matches. An empty selection still returns empty rows. When every track is selected, the positions would just be 0 through size−1, so I build LibraryRows from the library alone and skip keeping that list. Library order is preserved, and ids that match no track are still ignored, as the header comment says.

Callers have to follow. MetadataEditDraft and its commonText and commonNumber helpers take LibraryRows and use first() instead of front(). ArtworkWell probably just needs its local type changed. Callers that go on to mutate the library, or that hand a QList to startConversion, call toList(), notably applyMetadataEdits. The header move to Core/Models also touches includes. Tests should pin down library order, the all-selected case, and the empty case.